Loading and saving records through their field tables goes through the generic row path every time: each Load, Save and reset hands the table over as a runtime span and the rows are walked one by one. For tables that are constant and known at compile time, this is slower than it needs to be on the hot serialization paths for system, status, option and game-type data. The wanted outcome is that these records read and write through a path fixed at compile time for their table. It must produce exactly the same bytes and the same load behaviour at every version, including failures and truncated streams.

Today cSystemData, cStatusItem, cGameTypeFlags and cSysOption each expose their table through Rows(), which returns a span over a constexpr array: g_SystemRows, g_StatusRows, g_GameTypeRows or g_OptionRows. Load and Save pass that span to LoadRows and SaveRows, so the table's contents are opaque at the call site even though they are a compile-time constant. The need is to let the compiler see the table itself, so each record gets a fixed read and write image instead of a generic walk over the rows.

The row helpers can take the table as a template parameter, a reference to the constexpr array, giving LoadRows<g_StatusRows>(file, this) and the same for SaveRows. I will switch the Load and Save bodies in this file, and the same kind of call sites in the other record files, including DefaultRows and ClearRows where those are used. I keep Rows() and the runtime LayoutRows and DefaultRowsMissingFrom calls as they are. Layout is per version and the missing-row defaulting depends on nReadVersion, so those stay on the span path. Only the LoadRows, SaveRows, DefaultRows and ClearRows calls move. I am not deleting the span overloads either, since the plan-based path still has to exist as the reference behaviour.

The edge cases follow from behaviour the callers rely on. cStatusItem::Load checks file.Failed() before defaulting missing rows. cGameTypeFlags and cSystemData return early on failure before reading their trailing vectors. So the fixed image must fail at the same place, and leave the reader in the same state, as the plan does. Tables probably contain dropped entries (a monostate row that the current version still stores, read past and written as zeros), zero-width strings and partial array elements. The fixed path has to honour these exactly, and the version gating has to match too.

The test should pin equivalence, not just round-tripping. A scratch table holding a dropped value, a string and a single array element should be run through both a fixed-template toy and a plan-based toy. At every version the saved bytes should be identical. For streams cut at every offset, or with the dropped value set, both should read the same result, fail at the same point and stop at the same position.